Several end-to-end test files each define their own copy of the wire event texts: the ready line, the closed reason, the write-failed error, and a helper that builds a send command. If the bridge's wording changes, every copy has to be found and edited. The tests should share one definition of these texts. In passing, the one-line PrintTo helpers should take the usual multi-line layout.

This pairing test file declares its own ready string, R"({"t":"ready","backend":"windows"})", in its anonymous namespace, next to robot and startupLines. The adapter, scan, connect and stress test files repeat that same literal. Several of them also repeat the closed and write-failed texts and a send() built on wire::base64, and one file carries its own base64 decoder. Keeping them in step depends on memory. The shared wire header already holds the base64 helpers and dataBytes, so the shared event texts belong there too, as inline constants and an inline send taking a string_view. Inline variables give one definition even though many test translation units include the header.

In this file the local ready becomes using wire::ready, which needs the e2e/wire.h include. The name ready stays the same, so the assertions that use it need no edits. The PrintTo for PairCase is only reformatted, and its output, the case name, does not change. Nothing new needs a test. The suites simply have to compile and pass unchanged. I should check that no other local name in these files clashes with the ones now pulled in from wire.